While the login dialog is open, the search form is hidden. If the user clicks the main window's empty area and types a name, Tab, a password and Enter, those keys still land in the hidden search form's boxes. Keystrokes typed into the main window should reach no hidden control, so the search form stays unchanged until the login closes.

Today the hook that frmLogin calls when it opens only hides the search form, or its QMdiSubWindow frame if it has one. Hiding does not change the main window's remembered focus widget. If one of the search form's line edits last had focus, the main window gives the keys back to that edit when it is reactivated, even though the edit is invisible. So typed text and Enter end up in the hidden form. The fix belongs where the hiding happens, so the lambda now captures this and calls a new frmMain helper, hideTakingNoKeys. The helper hides the child, then checks whether focusWidget() lies inside it. If so, it clears that focus and, when the main window is active, hands focus to m_mdi. I don't want to redirect focus when the window is inactive, because that could steal activation. I only clear focus when the remembered widget is really inside the hidden child, so unrelated focus is left alone.

The test should start the program with the login open and confirm the form is hidden. It then activates MainForm and sends key events for "demo", Tab, "secret" and Return to its QWindow. It should assert that every QLineEdit in the form keeps its text and that no prompt was asked. Finally it cancels the login and checks that the form is shown again. That needs the QKeyEvent and QWindow includes in the test file.